In the simulated VR loader, VR_GetInitToken behaves like any other runtime call. It waits out the configured call delay and takes the rig lock. The real loader answers it from its own counter, with no delay and no runtime round trip. The simulator should match that, so tests of token checks reflect real timing.

Today VR_GetInitToken builds a plain LoaderCall. That applies callDelay, holds the rig mutex and reaps any kill that has fallen due, then returns rig().token. The token and killArmed in Rig are plain fields touched only under the lock. To answer without the lock, I make token an std::atomic<uint32_t> and killArmed an std::atomic<bool>; both are still written under the lock. VR_InitInternal stores the new token through a local value and returns that local rather than re-reading the field. I give LoaderCall a Kind: Counter skips the delay and the lock. If killArmed is set, it briefly takes the mutex to reap, so a due kill still shows up as a changed token. The destructor then unlocks only when the lock is owned.

Counter calls still bump inLoader, so they remain counted as concurrent loader calls. Still, the concurrency test should use a delayed entry point like VR_IsInterfaceVersionValid so its overlap stays likely. The header comment on vrsim_set_call_delay_us needs to name the exception. On the consumer side, the token comparison is factored into its own helper that reads the token under loaderMutex. A test should pin that a due kill is observed by VR_GetInitToken even with a large call delay.